The converter window currently builds every unit's frame up front, even though only the MSU frame is visible at start. Each frame is only needed once its unit is chosen, so the frames for units the user never picks should be created only when first chosen. Switching to a unit for the first time must still leave the window the same size and put the new frame exactly where the hidden one was. Tab must run from the conversion-type list into the shown frame's first field, and from its last field to Close.

Today buildWindow loops over every unit and calls buildUnit for each, then chains one tab order through all their fields before Close. That loop is also what fixes the window's width: with every frame in the StackAll stack, the window is as wide as the widest one. If I build only MSU at start and build the others in SetValues when a unit is first shown, that width guarantee goes away. A frame's width depends on its captions, which name the unit. So in buildUnitFrame I'll give each caption a minimum width that fits the same caption for every unit in design::kUnitFrames. That gives all frames one width no matter which is built, and the window never resizes.

buildUnit has to become idempotent. UnitWidgets gets a built() check, true once rangeHeading is set. Everything that walks all the units must then cope with frames that don't exist yet. fitTierList skips them, and cboConversionType_Click checks built() before reading the heading. SetValues zeroes only fields that exist, since an unbuilt frame will start at zero anyway, and it skips units with a null code when carrying numbers over. The eventFilter calculator lookup guards against null calculators. Tab order moves into buildUnit: cboConversionType_ leads to field 0, then the fields chain in order. Fields in hidden frames take no focus, so every frame can hang off the combo box. buildWindow links only the MSU frame's last field to Close. The test should pin that the window size is the same after choosing Gadget and Engine, and that Tab goes from the combo box to txtENGtoWX_ENG and from txtWXInputToWXandENG to cmdClose.